The About text shows only the product name, its version and a line on what it does. It names no maker, copyright or licence. Users should see who made Kelvary, the copyright notice and that it is released under MIT. This makes the About box a complete statement of where the tool comes from.

Today AboutText builds the product name, a line break, "Version " plus OwnVersionText, an empty line, and then a purpose sentence kept as a local constant, kAboutPurpose. The publisher, copyright and licence are missing. The purpose text is also duplicated locally instead of coming from the project's single version metadata. Rather than hard-code "Brennic", a copyright string and "MIT" into this file, I want to pull them from kelvary_version.h (KELVARY_PUBLISHER, KELVARY_COPYRIGHT, KELVARY_LICENSE, KELVARY_DESCRIPTION). That way the About box cannot drift from what the build stamps elsewhere. The licence sentence can be formed by literal concatenation around KELVARY_LICENSE, which probably needs that macro to be a plain string literal; I should check the header.

The new lines go between the version line and the blank line, each separated by kLineBreak, so the "\r\n" conventions stay intact. The test should pin the exact full string: name, version, "Made by Brennic", "Copyright (c) 2026 Brennic", "Released under the MIT licence.", then a blank line and the description. Its name should widen to mention the maker and licence.